The edit tracker finds which unit a change belongs to, and brings a unit back into view when the user steps through edits, by looking up the unit page's combo box by its object name. The unit shown is now held by the session's unit form. The tracker should read and set it there, so stepping works without reaching into widgets.

Today `placeOf` fills a missing unit for page 1 by locating a QComboBox named "ComboBoxUnit" under the window and converting its `currentIndex` with `UnitIndex::tryMake`. `follow` likewise finds that combo and sets its index while a QSignalBlocker holds its signals off. That couples the tracker to a widget name and to the view's state. Now that the unit page reads its unit through `unitForm().unit()`, the combo is probably no longer the source of truth, so the lookup could return something stale or nothing at all. I switch both spots to `window_.session().unitForm()`: `unit()` when reading and `setUnit` when following. `setUnit` also calls `show()`, which refills the cell captions from the image, and the page picks them up at the redraw after the step. With this, no signal blocking is needed and the QComboBox include goes.

One edge case is that `unit()` always returns a value, where the old `tryMake` could yield nothing. A page-1 place therefore now always carries a unit. I should check that `session` in `follow` refers to the window's session. A test should pin down that a unit-page change records the form's current unit, and that following a place restores that unit in the form.